Screen reader users cannot tell what most controls on the main window are for. The folder fields, the html file name box and the items-per-page spinner have captions beside them, but assistive technology does not link those captions to the controls. The three folder buttons show only a folder picture, so they are announced with no name and cannot be told apart. The sort window's grid and the tags window's page tabs have no spoken name either. Each of these controls should announce a meaningful Japanese name matching what a sighted user sees.

Today CreateControls builds the top and middle panels from small helpers. AddLabel creates a QLabel, moves it into place and throws the pointer away, so nothing afterwards can refer to the caption. The folder fields from AddFolderField, the editable htmlname_history combo and the TUpDown ud_PageItemCnt sit beside those captions only visually. AddFolderButton makes a 23×23 button with an empty caption and a GlyphIcon(TGlyph::Folder) icon. As a result bbtn_org_mov, bbtn_diropenhtml and bbtn_diropenmovie look identical to assistive technology and have no text to announce.

The root cause is that the caption-to-control relationship exists only in the layout coordinates. To fix it, AddLabel has to return the label it creates. Then each caller can keep it (Label1 through Label5, one per captioned control) and tie it to its control. I'll do that tying through NameByLabel from the ControlNames component. Putting it in one helper instead of calling setBuddy and setAccessibleName by hand at every site keeps the rule consistent across forms. The label's text remains the single source of the spoken name, so renaming a caption updates what is spoken automatically.

The picture buttons have no label, so they need an explicit spoken name. I'll give AddFolderButton a spokenName parameter and pass it to NamePictureButton right after the icon is set. Every folder button must get one, so it belongs in the helper signature, not in an optional call afterwards. Each name describes the action for its own field: 元ezmovieディレクトリを選択, htmlディレクトリを選択 and ezmovieディレクトリを選択. A listener moving through the three buttons can then tell which folder each one picks. I considered deriving the button name from the neighbouring label plus a suffix. Writing the strings out is clearer and lets the wording read naturally.

There are two composite controls to watch. htmlname_history is an editable QComboBox whose focus handling passes keys to its lineEdit, and the existing event filter watches both. The name goes on the combo itself, and I should check that a screen reader focusing the inner edit still reaches it. NameByLabel should probably cope with that, or I should confirm it does. ud_PageItemCnt is a TUpDown that owns an inner edit named edt_pageItemCnt. Naming the outer widget may not be enough if focus lands on that edit, so this also needs a look. I place the NameByLabel call after the combo's setup and before RestrictToPageText, though order should not matter there.

Elsewhere, the sort form's grid sg_sort gets the accessible name 一覧, and the tags form's tab strip tbc_tags gets ページ. Neither has a visible caption to borrow from, so a fixed name set where each widget is created is enough. The include list also gains the ControlNames header. While there, I'll move the Glyphs include into alphabetical order.

A test should build the main form and check the accessible name of each captioned control against its label text. It should also check the three folder buttons' names and confirm they are distinct and non-empty. For the composites, it should check what a screen reader gets when focus sits in the combo's line edit and in the spinner's inner edit. Separate small checks on the sort grid and the tags tab strip should pin down their fixed names. This guards against someone later adding a folder button or a captioned field without a name.